The simulator is starting to tell the plug-in which registers may have changed, so that it no longer has to read and compare the whole bank at every refresh. The emulated USART's data and control registers change through our own read and write wrappers, and nothing reports those changes yet. Until they are reported, the plug-in can miss USART register updates.

Today wrappedRead calls the original simavr handler if there is one, then either returns the shared read value or lets the link handle the data-register read. wrappedWrite ends by calling controlWritten when the register's role is Control, then formatWritten. Neither tells the target that anything changed. These accesses have side effects that the link tracks itself: overrun held until UDR is read, the receive queue, control and format state. Flags in other registers can move as a result, so I cannot name the affected registers precisely. The target's change set is documented as a superset that holds the whole bank for reads or writes with side effects. So I will add a small UsartLink::touched() that calls target_.markAllChanged(), and call it from both wrappers.

In the read path the call has to come before the SharedRead early return, so both roles mark the bank. In the write path it goes after the format update. Marking per register would be finer, but it would mean tracing every flag the link touches, and that is not worth the risk. A test should check that after a program reads or writes a USART register, the taken change set covers the whole bank.